The Beam Spring (IBM 3278) profile sounds wrong. After each keystroke there is a loud, long metallic spring ring that drowns out the thock and click that make this switch recognisable. The ring should be a faint, short tail under the main sound, not the dominant part of it.

In makeProfiles, the beam-spring profile sets springLevel to 0.3 with springDecay 0.04 at springFrequency 2600. In addEvent, the beam-spring event path adds three bursts and then calls addSpring with half the event level. The spring component is therefore both loud and slow to fade relative to the event bursts, which use decays near 0.0015 and 0.0007. I could make just one change, such as lowering only the profile level. That would leave the ring long, and it would leave the event-path spring call louder than it should be.

My plan is to tame it in both places. I will lower springLevel to 0.12 and springDecay to 0.015 in the profile, keep the frequency, and drop the addEvent spring scale from 0.5 to 0.2 of level. Other profiles that use springLevel probably still go through addSpring, so I should check that none of them relies on the 0.5 factor in that beam-spring branch. A check should render a beam-spring keystroke and confirm the tail energy after the bottom-out drops well below the cap and case peak.